capi-report can add JUnit XML or TAP to a file next to its text report, but it has no plain form that scripts can read line by line. Give it a `--cases FILE` option that writes one tab-separated line per test case. Also let any output FILE be given as `-`, so that format goes to standard output in place of the text report. That way it can be piped without a temporary file.

The test file checks the usage line and the whole help text against the program. Both have to follow the new option and the new sentence about `-`. Usage today lists `--junit`, `--tap`, `--log`, `--unpack`, `--help`, `--version` and the inputs. `--cases FILE` goes in after `--tap`, matching its place in kOptions, which the help table is drawn from. The usage string is now long, so I break it before `[--help]`. The help row gives the option's description word for word. In the arguments paragraph, after "(a sheet; --log - reads a captured output from it)." I add "An output FILE given as - goes to standard output in place of the text report." The break falls after the `-`, which must match exactly what the program emits.

I build the option as a new entry in kOptions rather than as its own flag. That way usage, help and writing all come from the one table. Escaping names for programs reuses the same routine as capi-run, and TAP shares it too. There are edge cases to keep in mind. Two outputs given as `-` cannot both replace the text report, so main must refuse that before it reads any inputs; how it reports that still needs a look. An output given as `-` must never be written to a file literally named "-". Beyond help and usage, tests should pin down that `--cases -` prints the case lines instead of the text report.